On the assembly authoring screen, saving writes the modes from the mode list into the lesson before the edited lesson has reached the hub. When no hub takes the save, the communication message appears and the editor stays open, but the lesson already holds the new modes. A restart then shows modes that were never stored, while the pieces correctly stay as they were. The modes should behave like the pieces: the lesson takes them only once the save is stored, and a failed save leaves the edits on the screen alone.

Today `grava` starts by calling `Acerta_SubModo`. That method reads the entries of `Lst_Modo` and picks the activity: the text of `Cmb_Atividade` when it has a selection, otherwise the `Atividade` from the core state. It asks `ModosMontagem::Acerta_SubModo` for the modes. On an empty result it shows `ModosMontagem::semModo()` and returns false. Otherwise it assigns the result straight to `autoria_.authoringLesson().Modos`. Only after that does `grava` build the edited lesson, taking the modes back out of `core_.Aula()`, which is probably the same lesson, and call `sendEditedLesson`. So the modes are committed before the send. If the send fails, the pieces stay unchanged but the modes do not. `textoDaTela` also repeats the same activity choice and the same call, without the side effect.

My plan is to turn the method into a const query, `modosDaLista`. It returns the optional modes the list holds, with the same activity fallback, and touches nothing. `grava` calls it and shows the `semModo` message itself on an empty list, so the author still sees the same message and the save is refused before anything is sent. The edited lesson takes its modes from that result. After `sendEditedLesson` succeeds, the modes are copied into `authoringLesson()` next to the pieces. `textoDaTela` uses the same query, so the snapshot and the save can no longer drift apart. I keep the optional, not a bool with an out-parameter, because `textoDaTela` needs to say "nothing to show" without any message. The header comment and declaration change to match.

One edge case: `inicial_` is taken from `textoDaTela()` after the lesson has been updated. Since that text is built from the list and not from the lesson's modes, it is the same either way. Another: an activity number the combo does not offer still falls back to the lesson's own, as before. The crossword screen has the same early-commit pattern for the attached lesson option and is being moved to a commit-on-save model too, so the two screens stay consistent.

Tests should pin down four things. A save whose send fails leaves `authoringLesson().Modos` exactly as it was. A successful save replaces the modes with those from the list. An empty mode list shows the `semModo` message, returns false and changes nothing. The screen text compares equal to `inicial_` right after a successful save.